The test driver that plays random sales against the fuel-station totals screen cannot cope with a discount that rounds to zero cents. This covers a percentage too small to take a cent off an item, and a typed value of zero, on either an item or the sale total. Today the driver subtracts the amount from its expected totals and expects the dialog to close. The point-of-sale instead refuses with "Informe o Desconto." and stays open, so the run reports spurious failures. The driver should expect the refusal, leave the dialog unchanged, and flag it if the discount is accepted anyway.

When `vender` reaches an item-discount step, it updates its own picture of the item value right away. For a value discount ('V') it subtracts `l.descontoDigitado`. For a percentage it subtracts `DescontoPercentual(valor[k], l.descontoDigitado)`. It then installs `op_.descontoItem`, which types the item number and the discount, presses F5 or F6, and treats a dialog still open afterwards as "não aplicado", which it records in `op_.inesperados`. `pagar` does the same for the total discount, using `plano_.descontoTotalTexto`. Neither path considers an amount of zero cents. The form answers that with the message "Informe o Desconto." and stays open. The operator stub's `mensagem` has no answer for that text, so the result is an unexplained message followed by an unexpected-failure entry.

I want the expected outcome decided before the key is pressed. In `vender` I compute the amount to take off once, as `tirar`. It is empty for a cancel, `descontoDigitado` for 'V', and the percentage result otherwise. A step is `nulo` when it is not a cancel and `tirar.isZero()`. Subtracting zero leaves `valor[k]` unchanged, so the subtraction can stay unconditional and reuse `tirar`. That way the check and the arithmetic cannot drift apart, which they could if the zero test were done separately. The percentage has to be computed on the current `valor[k]`, before it changes, because that is the base the form uses. For the total, `pagar` takes `esp_.desconto.isZero()` as the signal, on the assumption that `esp_.desconto` already holds the expected total discount. That needs a quick check.

The lambdas capture `nulo` by value. They raise a new `op_.descontoNulo` flag just around the key press, so the operator stub answers "Informe o Desconto." with OK only when that message is expected. Matching the text exactly, and only while the flag is up, stops a real missing-discount error elsewhere from being silently accepted. After the key press the flag is cleared. If the dialog closed anyway, that is the real anomaly and is recorded as "de nenhum centavo, aplicado". If it did not close, the driver then leaves with Escape under `desistindo`, so the "desistir?" prompt gets Yes. Escape is sent only when the dialog is still open. The non-zero path stays as it is. The operator class also needs the field, and `limpar` must reset it.

There is an edge case in the order of operations. After a zero item discount, a later percentage on the same item works from the unchanged value, and the code handles that because nothing was subtracted. A cancel step never counts as `nulo`, so its F4 path is unaffected. The supervisor path is left alone too.

The tests should cover three cases. A zero-valued 'V' discount on an item, and one on the total, should each end with no `inesperados` entries and unchanged subtotals. A percentage small enough to round to zero should behave the same way. If the form is made to accept a zero discount, the "aplicado" message should appear.